The graph command tests build their own workspace by hand in SetUp and undo it in TearDown. That covers bank slots, series state, date globals, the pending line and the bank's sync-writes flag. Other graph test suites need the same annual workspace with a few series in it. Today each would have to copy this setup and teardown, and copies drift. I want one shared way to get that workspace and put all state back afterwards, plus an easy way to add an annual series and to read a written file back for checking.

Right now the GraphCommand fixture does all of this in SetUp. It resets the bank slots, series state and pending line. It saves JexBank::syncWrites and turns it off. It sets wsStartDate to 1980, wsBaseYear, wsFirstMonth, cfgFirstMonth and wsMaxObs to 200. It creates a "ws" JexBank and sets its frequency to 1. Last, it fills a 2000-float MISSING buffer from offset 10 and calls addser with 'y'. TearDown undoes each of these in turn. None of it is specific to graphs, so the natural home is the shared graph test utility header, which already holds the WorkingDirectory RAII helper.

I'll follow that same pattern with a Workspace class. The constructor does the setup, and the destructor does the regress, bank, series and date resets and restores the saved sync flag. I'm choosing RAII over a base fixture class so that the object can be held in a unique_ptr and torn down in a set order. It must go before the working directory is restored, because the bank lives in that directory. For the same reason copying is deleted, since two copies would each restore global state.

A static addseries helper places values starting at 1990 (index 10). It returns a bool instead of asserting, so callers can wrap it in ASSERT_TRUE. A slurp helper reads a file's bytes, or returns an empty string if the file is missing. The header needs the extra includes: algorithm, fstream, sstream, vector, and the bank, date, missing, printout, regress and series headers. GraphCommand then reduces to creating and resetting ws. The existing graph tests should still pass unchanged, which shows the extracted setup is equivalent.